The code that loads a sounding and samples it lives twice, once in the single-site sample command and once in batch sampling. Each has its own loaded-curve type, and batch copies the notes on its own. Both front ends should share one load-and-sample path, so their records agree.

Today the CLI's RunSample takes a cli-side LoadedCurve and picks it apart into site, settings and curve before it calls report::SampleCurve, which returns a report::SampleRun. Batch does the same job again. LoadSiteCurve gives it an optional SiteCurve, and it then sets the record's notes itself. Two paths that both load and sample can drift apart, and the sampling record probably does not belong in the report layer anyway. I plan to move the loaded curve, SampleCurve, the record, kRhatLimit and SiteSeed into a shared jobs layer. SampleCurve will take the whole LoadedCurve, which means the notes most likely come with it. Batch can then stop copying them.

In this header that means RunSample takes a jobs::LoadedCurve and returns a jobs::SampleRecord. The usage comment and the include need the same update. RunSampleCommand and the SampleOptions source have to follow, and so does batch's SampleSiteFile, which will take jobs::DataOptions and catch jobs::LoadError. A refused run must still throw InputError with the refusal text. A cancelled run must still come back with status kCancelled and not throw. A test should check both of these, and that the notes reach the record in both the CLI path and the batch path.